The header comment on the tree's `add` declaration has lines longer than the project's column limit, so it breaks the formatting rule and reads awkwardly. It should be rewrapped to fit the limit while keeping its wording and meaning exactly the same.

The doc comment above `TreeNode *add(TreeNode *relative, int relationship, ...)` runs over four lines. The first of them, which ends with "otherwise with the relationship", is clearly wider than the surrounding code. That is probably what trips a formatter or style check. The comment itself is accurate. It says a node is added as a root after the last root when `relative` is null, and otherwise as the last child of `relative` with `tvw::Child`. It also lists the refusal cases, which return nullptr and leave the tree unchanged: a duplicate key, a picture key missing from the image list, a `relative` from another tree, or a relationship other than Child.

So I only reflow the text. I move "relationship" onto the next line and let the remaining words cascade, still across four lines, without rewording anything. Rewriting the sentences would invite accidental changes to the documented contract. No behaviour changes and nothing else needs touching for this. Other long comments elsewhere in the header may still need a look. No test applies beyond the style check passing.